Retry waits for failed account look-ups, summaries and syncs are handled by separate ad-hoc record types. Each one only ever doubles its wait. They ignore a service's announced retry delay. When the system resumes or the network comes back, they keep waiting out long delays instead of retrying soon. Retries should follow the service's hint, be spread apart, and be brought forward after resume or reconnect.

Today the state header defines SummaryRetry (size, mtime, failures, not_before) and AccountRetry (failures, not_before). The doubling is done by hand in note_failure and note_account_failure. A sync about the file itself is parked by setting not_before to the maximum time point. Nothing reads a retry-after hint from the error. Nothing can shorten a wait once the network returns. I am replacing both structs with one shared Backoff, plus a per-save wrapper holding the file's size and mtime. The hint and the spreading then live in one place. "Wait for the file to change" becomes an explicit flag instead of a sentinel time. bring_waits_forward can then walk the account's wait and every save's wait the same way.

This file is the sign-in screen tests. They build an AccountRetry by aggregate with a failure count and a deadline. They only need the type name changed to Backoff. I need to check that Backoff's first two fields are still the failure count and the not-before time, so the brace initialisation keeps its meaning. The tests should still pin down that a failed look-up with a pending wait shows the error and offers "Try again" and "Sign out". They should also pin down that signing out removes the token.